When a tree is grown leaf-wise, every node the grower is about to split is handed to the worker pool, and this includes the node at the top of the queue, which is needed next. The grower then waits on that job. If no worker is free, the grower sits idle until one picks the job up. If a worker does take it, the grower sleeps and may wake some time after the work is done. Either way the node on the critical path takes longer than it should, and tree building slows down. The grower should do the next-needed node's work promptly itself, while other nodes still run ahead in the background.

Right now `keep_jobs_going` walks the queued nodes and calls `start_job` for each eligible one, the front node included. `start_job` sets the children's masks, moves the entry into a `NodeJob`, and always places a `PostedTask` on it that runs `work_on` and then sets `finished`. Later, when the top split is popped, the grower looks up its job and calls `job->task->wait()`. So the front node, whose result the grower needs at once, costs a post and a wait. The wait can be slow because the task may sit in the pool queue behind other work, and after the task runs the grower still has to wake up.

My fix is to give `start_job` a `post` flag. `keep_jobs_going` passes false for `nodes.front()` and true for every other node. When the flag is false the job is still recorded in `jobs`, so the rest of the bookkeeping is unchanged: the entry is moved, the masks are set, and `running` is incremented. The only difference is that no task is posted. At pop time the grower checks `job->task`. If a task exists it waits on it. If not, it calls `work_on(job->node, job->work)` itself, and any exception propagates as the tree's failure, the same as the wait does today. I considered having the grower take the task back from the pool if no worker has claimed it yet. I chose not to, because it would need support from the pool, and the front node is the one we will pop next anyway, so there is no point posting it.

There are edge cases. The `finished` flag is never set for an unposted job. I need to check whether anything reads `finished` on entries in `jobs`, for example a counter of running jobs in `keep_jobs_going`. If something does, an unposted front job would look permanently running until it is popped, which is probably acceptable because it is popped next. The front node can also change between calls, since a new split can outrank it. Its job then stays unposted until popped, and the non-front nodes that are posted must not depend on it. Cleanup on an exception also has to cope with jobs that have no task.

A test should show that trees grown leaf-wise are identical to before, with any number of threads. It should also cover a failure inside `work_on` for the front node, checking that it surfaces as the tree's error and that no job is left dangling.